Several child-process GPU tests (the viewer test, the engine-main test, the room viewer GPU tests) each carry their own copy of the same validation-error plumbing. Each copy keeps the validation layer loaded, installs a message hook that counts error-severity messages and prints them to standard error, and reports the total at normal and quick exit. The copies have already drifted in names and integer types. I want one shared way for a child test to say "count validation errors here", with the same output lines as today, so the parent-side checks keep working and future tests don't paste the block again.

In this viewer test's child, RunViewer currently does four things before setting callbacks. It dlopens libVkLayer_khronos_validation.so with RTLD_NOW | RTLD_NODELETE. It registers ReportValidationCount with both std::atexit and std::at_quick_exit. It calls vk::SetValidationMessageHook with a local CountValidationErrors. That function bumps a uint32_t counter for error-severity messages and writes "validation error: " plus the message through Report. The exit report prints "validation errors: N". The engine-main test has the same code almost word for word, including a comment on why the layer stays loaded. The room viewer test has a near-identical variant named CountErrors with an int counter and direct fprintf calls.

I'll move this into a helper in the test tree, declared in tests/runtime/ChildValidation.h and called as orv::test::CountValidationErrorsInChild(). Each child then makes one call at the spot where the four lines sat. I prefer that to keeping per-file callbacks and only sharing the setup. The callback, the counter and the exit report belong together, and splitting them would leave the drift in place.

The helper has to keep the exact line formats: "validation error: <message>" per error and "validation errors: N" at exit, both on standard error. The parents probably parse those. It also has to keep the quick_exit registration, since a fatal error in the engine ends the process that way. It must keep RTLD_NODELETE so teardown messages are still attributed to the layer. The call stays where it is in each child, after argument setup and before callbacks.

Once that's done, this file no longer needs dlfcn.h, vulkan/vulkan.h or gpu/VulkanDevice.h, so those includes go along with the validationErrors global. The room viewer test still uses VK_IMAGE_USAGE_TRANSFER_SRC_BIT, and the engine-main test keeps vulkan.h. No new test is needed, because the existing scenarios already check the reported count. Those runs should show zero errors and the same output as before.